On the Trends page, when the link drops for a while, each strip still draws one continuous filled line straight across the time with no data. It looks as if values were recorded through the outage, which misleads anyone reading the history. The line should break wherever the recorded data breaks, at raw resolution and when bucketed alike, and a later view without the gap should draw as one piece again. Separately, the value axis labels sometimes get cut to "..." even though the space left of the plot has room for both them and the axis title.

Right now TrendStrip owns exactly one envelope: an upper and a lower QLineSeries feeding a single QAreaSeries, built in the constructor and attached to both axes. show_points walks every point of the TrendView and skips the ones whose min or max is NaN. It appends the rest to one pair of lists and replaces both series with them. Any stretch without data, such as a link outage, comes out as a straight filled ramp between the last point before and the first point after. The view passes along the positions where its data breaks in view.breaks, and show_points needs to honour them. I should still check how those indices are produced for raw points and for buckets.

Qt Charts has no way to put a hole in one line or area series, so a break has to mean separate series. I could tear down and build new area series on every show_points, but that churns chart items on every refresh and pan. I would rather keep a growing vector of area series, areas_, owned by the chart. A helper segment(n) creates the n-th one the first time it is needed, attaches it to the time and value axes, and styles it. The series are reused after that. The constructor asks for segment(0) once the axes exist, so there is always at least one.

Because series can now appear after set_colors has run, the line colour has to be remembered in a member, line_, defaulting to the same blue the constructor passes. segment() then styles new pieces with the current pen and the alpha-70 fill. set_colors loops over every existing area instead of touching a single one.

In show_points, a small end_piece step flushes the gathered lists into the next segment. It does nothing if the piece is empty, so a break at index 0 or a run of NaN-only points makes no blank series. It fires when the loop reaches the index of the next break, before the NaN check, and once more at the end. drawn_points_ becomes the sum over pieces. A view with thousands of breaks must not grow thousands of series, so I cap it with max_segments of 200. A break only splits while pieces + 1 < max_segments, and past that the gaps are drawn joined. After drawing, segments left over from a longer earlier view are cleared rather than deleted, and drawn_segments_ records how many are live. A public segments() returns the upper edge of each drawn piece, oldest first, so a test can see the pieces.

While here, I want to fix the value axis labels. Since the plot area is placed by hand, Qt Charts counts the whole axis title against the labels' room and truncates them to "...". The margin left of the plot actually fits both, so setTruncateLabels(false) on the value axis is enough.

A test should put five minutes of missing data into the last ten with mark_gap and check both TrendSpan::TenMinutes and EightHours. Each of the three strips should have exactly two non-empty pieces whose sizes add up to drawn_points(). The first piece should end no later than the gap start plus one bucket width, and the second should start no earlier than the gap end minus one. The distance between them should be more than three minutes. Then show_range from the gap's end to now must give a single piece, which proves the stale second segment is not still reported.